When the note window closes while a long note is still loading and the load is paused for an input method composition that never ended, the note that gets written must still be the whole note, plus what was typed before the composition. The uncommitted preedit must not be part of it. This case needs to be fixed if needed and pinned by a test, so closing mid-load never loses or corrupts a note.

In ThreadBackgroundRunner::run the worker calls next.work(), queues next.finished to the receiver, and only then resets next. So the work's captures can outlive the point where the owner hears the work is done. The result step on the main thread, or wait() during teardown, can run while the worker still holds what the work captured. That can be a shared text that the result step then changes in place, or something that refers to the owner being destroyed. I will drop next.work right after it runs, before queuing the result step, rather than trying to make each caller copy what it shares. A runner test should count holders through a deliberately slow destructor and expect zero holders when the result step runs.

The load's VisibleLines also keeps a QStringView per line that nothing needs beyond the count. I will drop those views and use runOf.size() for the count. That keeps the load's background work holding only the text it really needs.

The NoteLoad test should hold slices, type at the top, and start a preedit with no end event, then release the slices. It checks that no block is added, that loading continues, and that the note does not yet contain the typed "key入". After the host is reset, it expects the note to contain "key入" exactly once and to match longNote() otherwise. Whether the sidebar test's twin-reading checks belong to the same fix is probably worth a look.